When the progress log can't be written, the programming page says nothing and its lines are lost without notice. The user should be told once which file failed and why, and that the run goes on with the lines kept only in the window. The log should also follow the configured file location.

Right now cDlgProgramar::AdicionaLinha appends the line to the text box and then calls log_.Escrever, ignoring the result. Its log probably stays on the default file name kArquivoLogProgresso, since nothing from outside the page sets it. The wizard is going to receive file locations from startup, so the page needs a setter that forwards to log_.DefinirArquivo. Then cAssistente can pass in locais.log.

For the failure case, I check the os::ResultadoArquivo returned by Escrever. I report it through avisos_ as an error, using the same TextoFalhaLog wording the command line uses, plus a short line saying that the run continues and the progress lines stay in this window only. I resolve the path to an absolute one so the user knows which file it is. The notice must appear only once per page, which is why I add a falhaLogDita_ flag. It has to be set before showing the box, because a modal box lets more lines arrive, and each would trigger the notice again. A test should check that repeated write failures produce exactly one notice and that the lines still reach the box.